The simulated console's input calls PeekConsoleInputA, ReadConsoleInputA and WriteConsoleInputA behave like Wine's console on every host, and that is wrong for the Windows hosts. When one of these calls fails on Windows, its count comes back as 0, while here the count is left as it was. Windows also refuses a peek or read that asks for records but gives no array. And WriteConsoleInputA reports every record as written, although Windows does not count the records that suspend or resume output. Programs tested against the simulation should see what each real host does.

Today the three input functions return FALSE as soon as the handle is not the input handle or the input is redirected, and they leave the caller's count alone. That matches Wine and does not match the Windows consoles. WriteConsoleInputA skips the records that taken_by_suspension claims, and a lone record can merge into the last queued one through merged_into_last. Even so, it still sets *written to the full length. Peek and Read also take a null record array with a non-zero length and would copy into it whenever the queue holds events.

The host rules table now carries, among eight new flags, zeroes_failed_input_counts and refuses_missing_records. Both are true for the three Windows hosts and false for wine8. I want small helpers in an anonymous namespace rather than repeating the same conditions in each function. The first helper sets the count to 0 when the rule is on, returns FALSE, and guards against a null count pointer. The second reports a null array with length above 0 under the rule. Peek and Read each gain that second check in their existing early return. Write does not, because it reads from the caller's array rather than writing into it, so its only new early-exit behaviour is the zeroed count. Keeping the Wine branch of each rule as the untouched path keeps wine8's results as they are.

For the write count, I count each record that gets past the suspension check. A merged record still counts, because the caller did write it even though it took no new slot in the queue. Only the records taken by suspension go uncounted. That follows the console's own input buffer, whose Write returns the count that its directio layer reports. I will put that reasoning in the comment.

Tests should pin down several cases. On a Windows host, a failed peek, read or write through a bad handle or redirected input returns FALSE with the count set to 0, and on wine8 the count keeps its earlier value. A null array with length 1 fails on Windows. A null array with length 0 still succeeds with 0. Writing a Pause key record alongside ordinary keys reports one fewer record written. A lone merged key record reports 1.